Shot files with an out-of-range or non-whole shot fault state or trip input, such as state=0, state=1e300, input=1e300 or input=1.5, get through the reader silently. A fault state should be 1 to 255 and the trip input 1 to 6. Either way the reader should reject the line with a clear message, and the shots command's --input should be checked the same way.

Today ReadShotFileText reads the "state" and "input" values as doubles and stores them with static_cast<int>. It never checks the range, so 0 passes as a fault state and 1.5 becomes input 1. Casting a value like 1e300 to int is undefined before anything can compare it. The shots command has the same fault: it casts --input first and only then compares it with the original. I want the range check and the whole-number check made on the double, before any cast. A small helper that returns an optional int for a value within first..last does this in both places. The limits are kMaxStates and kInputCount, and in the command the same test goes inline using std::trunc.

On failure the reader reports "a shot's fault state must be 1 to 255" or "the trip input must be 1 to 6" and moves to the next line. The tests should cover huge, zero and fractional values, and check the line number in each message. They should also show that --input 1e300 gives exit code 2 with "--input must be 1 to 6".